Some files in the synthetic data generators do not match the project's clang-format style. Long lines are not wrapped, short functions are spread over several lines, and trailing comments are not aligned. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In this file, the parameter list of add_channels breaks after tag. The formatter would fill the first line up to the column limit and put first on it, moving only last and type to the next line. In make_nwlr, the loop that adds the seven NWLR_ wavelength images is a single line longer than the limit, so its add_image body moves to its own indented line. Nothing changes in what the code does: the same names, the same uint16 type, the same order.

The other files get the same treatment: short functions become one-liners and comment columns are aligned. One exception is the gpm kLayouts table. I wrap it in clang-format off/on instead of letting the tool reflow it, because its hand-laid rows are easier to read. No behaviour test is needed. The check that matters is that running the formatter over the file again leaves it unchanged.